Inspecting a save does not reflect how the app actually treats that save after a load. The report always reads distances against one undifferentiated table, whatever map the save's profile uses. It counts learnable distances against a table that already includes the save's own offers. It also ignores cities that the map data has no position for, even though a load places them from the save's job offers. The wanted result is a report that matches a real load. It should read the save for the map of its profile, count what the save could teach that map before its offers are applied, and say how many cities lack a position and how many the offers can place. It should give the pair counts both before and after that placement, so a player or maintainer can trust the numbers when comparing saves and maps.

Today InspectSave resets distance deactivation, takes a snapshot of Catalogue.Distances and loads the countries from the save. It then counts job offers, and if a table exists it computes LearnableDistances with CollectUnknownDistances against that snapshot and runs CountDistanceSources. Nothing selects a map. The distances are now kept per map, and the table in use is meant to be the profile's map with the loaded save's own offers on top. So the inspection reads the wrong data. Its learnable count also has to be taken before the save's offers are layered on, or those pairs count as already known.

My plan follows the order a load uses. First I find the map key with ProfileMapKey(ProfileFolderOfSave(FileName)) and store it in result.MapKey. I call UseMap with it and take a first snapshot, and from that bare map table I compute LearnableDistances. Then I call UseMap again, this time with SummariseOffers(CollectOfferedDistances(...)), so the save's own offers sit on top. The estimated offers for that call come from TEstimatedOffers::Read on the user folder. After that the existing reset, snapshot and country loading run unchanged. A save outside any profile folder should still get a key. The test expects "ets2" for it, and I should confirm ProfileMapKey returns that for an empty folder.

Next comes the locating step. The learner places cities that have no compiled position from the save's offer distances, and only in memory. I mirror that here. I keep the four pair counts from before locating in the *BeforeLocating fields. Then, if CompiledPositions exists, I gather the distinct cities from every company's CityList and count those missing from the compiled positions. I run LocateSaveCities on ReadOfferDistances(save.Lines()), build positions with TCityPositions::WithLocated, zero the four counters, and count again over table->WithPositions(positions). The base for WithLocated is the table's own positions when it has them and the compiled ones otherwise. Nothing is persisted, which matters because inspection must not change what the user has stored.

There are a few edge cases. A map with no compiled positions skips locating entirely, and then the before and after counts are the same. Cities repeat across companies, so I use a QSet to avoid counting one city twice. The counters have to be reset before the second CountDistanceSources, because it probably adds to them rather than overwriting.

The CLI JSON needs new keys: map, cities_without_position, located_cities and a before_locating object. That brings the top-level count to 19. The test should pin the map value "ets2" for a save outside a profile, check that the new counts are numbers, and check that the before_locating pairs sum to cities*(cities-1), just as the after-locating pairs do.